Windows cannot be centred on the screen, because the UI layer has no way to report the screen's size or its twips-per-pixel scale. The exporter's main window needs both to open centred, measured in twips. Headless sessions and tests still need sensible fixed values.

Today the Platform interface only shows messages and processes events. Nothing tells a window how big the screen is. The main window keeps its Left, Top and Width in twips, so to centre it I need the screen size in twips, not in pixels. I'll add a small ScreenMetrics value type holding the pixel size and the twips per pixel on each axis, with helpers that multiply them out. I keep the two axes separate because logical DPI can differ between them. A free screen() function goes next to messageBox and processEvents, so callers don't have to reach for the platform themselves.

I make screen() a virtual with a default body rather than a pure virtual. That way existing platforms, the headless one included, keep compiling and report 1024 by 768 at 15 twips per pixel (96 dpi). The Qt platform overrides it from the primary screen. When there is no primary screen it falls back to the defaults. A test should pin down that the opened window's Left and Top centre it on the reported screen.